When the face fit puts an eye's landmarks on the brow, so that the lower lid sits on the upper lashes, the eye-colour layers spread lid colour across the brow and lashes. The colour also stops abruptly wherever the skin test fails and where the eye mesh opens onto the lid. The result is hard-edged patches. Even with a bad fit, the colour should stay on the lid skin and fade in and out over a few pixels, at the brow, at the lashes and at the mesh's opening, in every style. Neighbouring pixels off the eye should never jump by a large share of the strongest change.

Today the lid colour is gated per pixel by lidSkinWeight. It multiplies a luma band, whose shape depends on whether the pixel is darker or brighter than the lid's skin, by a band on how much less red the pixel is than skin.cr, and divides by 255. Each pixel is judged on its own, so there is no spatial smoothing. Where a dark brow or lash pixel sits next to lid skin, the weight can fall from near full to zero in a single step. A mis-fitted eye puts exactly those boundaries inside the coloured area, and the mesh edge cuts the colour off the same way.

The obvious fix is to blur the weight map, but a plain blur pushes colour outward onto the brow and lashes. I want the fade to lie inside the skin, so I plan a featherWeights step. It first takes the minimum over a square of the given radius into a scratch buffer, which shrinks the skin region by that radius. It then writes the mean over the same square back into the map, which brings the ramp back out only as far as the original boundary. At the rectangle's sides I clamp the window and divide by the number of samples actually read. That way the edge samples stand for what lies beyond, and the rectangle border itself does not darken the weights.

For the mesh opening the need is different. There the colour should fade towards the edge of the region rather than be kept off dark pixels. A spreadWeights step copies the rectangle into scratch and takes a box sum, but divides by the full side squared, so the parts of the window outside the rectangle count as zero and the weight tapers at its border. With a radius of 0 both steps leave the map unchanged. The scratch must hold rect.width times rect.height bytes, and the rectangle must lie within the stride. The direct square loops cost radius squared per pixel, which is acceptable for radii of a few pixels and simpler than a running sum. memcpy needs cstring. Where these steps are called in the layer pipeline, and with what radius, still needs wiring and a look.

A test should paint dark brows above both eyes and shift points 12 through 23 up by 9. Then, for styles 1 to 4, it should check that the peak change exceeds 40 and that the steepest step between neighbours off the eye stays below half the peak. The per-pixel change computation is worth pulling into a shared changeMap helper so the existing fade test can reuse it.